The GUI tests save screenshots in two inconsistent ways. The speed-test window, history view and end-to-end tests wrap every save in an assertion, so a run fails whenever an image can't be written, for example on a machine where the screenshot folder isn't writable. The tray-icon test writes its PNGs by hand and ignores whether that worked. Screenshots are review artefacts, not behaviour under test. I want one shared way for every test to save them, so that a failed save never fails a test about the window.

Today the speed-test window tests, the history view test and the end-to-end window test include a local "Screenshot.h". They call saveScreenshot(image, name) inside EXPECT_TRUE, so the boolean it returns counts as a test expectation. The status icon test in the app shell suite does something else: it calls QImage::save on a path built from screenshotDirectory() plus a hard-coded file name with a ".png" suffix, and it drops the result. So there are two conventions. Under one, a missing or read-only output folder turns many unrelated GUI tests red. Under the other, the tray-icon test repeats path-building logic that should live in one place.

The root problem is that a side effect is being checked as if it were behaviour. In tests like TabsAndRenderings or DropDownListsAreDarkOnALightDesktop, the real checks are the pixel and lightness assertions on the grabbed QImage. Those work on the in-memory image whether or not it reaches disk. Writing the file exists only so people can look at it, and it shouldn't decide the verdict.

My plan is a shared helper under the tests' support folder, next to support/LightDesktop.h, named support/Screenshots.h. It keeps the saveScreenshot(image, name) shape so call sites barely change, but callers no longer assert on it. Any reporting of a failed write belongs inside the helper, probably as a logged warning. I considered keeping EXPECT_TRUE and just making the directory more reliable, but that still couples the verdict to the file system. I also considered copying the tray test's direct-save style everywhere, but that spreads path and extension handling across files. A single helper taking a bare name suits both, and it lets the tray test drop screenshotDirectory() and its explicit "/tray-icon.png" and "/tray-icon-initial-22.png" strings in favour of "tray-icon" and "tray-icon-initial-22".

Edge cases need a look. The tray names used to include ".png", so I have to confirm the helper adds the extension and writes to the same folder screenshotDirectory() pointed to, or the artefacts will move or lose their suffix. Two window tests both save under "window-no-upload", so the later one overwrites the earlier. That already happens today and I'm not changing it. The drop-down test builds names like "list-" plus the combo box name, which should pass through unchanged. I also need to check that the app shell test file gets the new include, and whether anything else still uses screenshotDirectory() before I remove or keep it.

Besides the four test files, the old "Screenshot.h" and its source need to be retired or folded in, and the test build files need to pick up the new support source. Any other test that includes the old header will break at compile time, which conveniently flags anything I missed.

For verification, the existing pixel and size assertions stay as they are and keep pinning down rendering. What the helper itself should guarantee is that, given a writable directory, the named PNG appears there, and that an unwritable directory does not fail the calling test. A small test that points the output at a temporary folder and checks the file exists, plus a manual run with the folder made read-only, would cover both.